quorvex-run has several rough edges in unattended use. A SIGTERM or Ctrl-C kills it mid-exchange, so the exchange log is cut off and the JUnit report is never written, or an old one is left behind. A script fed through a pipe such as /dev/stdin does not run its loops properly. Report, JUnit or log paths that cannot be written are only found out late, and a log that fills the disk fails without a clear message. There is also no way to cap how long a busy registrar may hold a command. CI needs all of these to behave predictably. The cap is wanted as `--busy-limit`.

Today the tool's tests cover option parsing, an emulated day over a pseudo-terminal, and the help text. Nothing checks what happens when the process is signalled, when its script arrives through a pipe, or when an output file cannot be written. For each of these I want the behaviour settled and pinned by a test that runs the real binary at QUORVEX_RUN_PATH.

The signal case needs a shell. I have to start the tool in the background, wait, send `kill -TERM`, and collect the exit status through `wait`. `runTool` is not built to do that, so I am adding `runShell`. It runs a command line in its own subshell, sends stdout and stderr to temporary files, and writes `$?` to a third file. This keeps the status plain: 143 is 128 plus signal 15, and I don't have to decode `std::system`'s wait status. The endless script, `kEndlessLoop`, loops while `i < 1` and never increments `i`. Only the signal can end it, and it stays in the middle of exchanges the whole time. A second script, `next.txt`, is passed after it. Its outcome should be a skip rather than a silent drop, which gives `tests="2" errors="1" skipped="1"` and an error named "interrupted by signal 15". The JUnit file starts out holding stale text, so the test also shows it gets rewritten. The log has to end with the ";Конец Сеанса   " line directly after its last CR LF. `link::readExchangeLog` must parse it with no problems and more than one exchange, which means the run stopped between exchanges and not inside one. Stdout should end on a newline. A second SIGTERM sent during a `%Delay 20000` must stop the run well under the delay. I use a loose bound of 10 seconds so a slow machine cannot make the test flaky.

A loop in a script only works if the interpreter can return to earlier lines. With `/dev/stdin` fed by `cat`, the pipe cannot be read a second time. The fix I intend is to copy the script into memory or a temporary file before running it. The test pipes a three-pass `%While` and counts "PC: " in the output, expecting exactly 3. That count catches a run that stops after one pass as well as one that repeats wrongly.

Output paths should be checked before anything goes to the registrar. With `--junit /nonexistent/j.xml` the tool must exit with 2 and print exactly "quorvex-run: cannot write the JUnit report /nonexistent/j.xml: no such file or folder". The log named in the same run must not exist afterwards, which proves the refusal came first. The same exit-2 rule applies to `--report` and `--log` under a missing folder.

A log that runs out of room partway through is a different failure, because the run has already started. I simulate it with `ulimit -f 2` and `trap '' XFSZ`, so writes fail instead of the tool being killed. The script sends 16 `4AW` commands, enough to go past about 1 KB. The message "cannot write the exchange log" has to appear, and only once: its first and last positions in stderr must match. The run must end with status 1, not 2, because the error happens at run time and is not a usage error.

Finally there is `--busy-limit`. The link code probably already has `setBusyLimit` and `kDefaultBusyLimitSeconds`, with busy time counted in whole seconds. The option has to reject 0 and a value with a unit suffix such as "5s", both with exit 2. The help text has to list it, so I am adding it to the options checked by `HelpDescribesEveryOption`.